When one open page is busy running its own script and does not answer the snapshot request in time, the whole capture run stops. That page should be skipped, with its address and title recorded among the pages not saved, and every other page should still be captured. A browser that answers with a real error should still end the run.

Today capturePages asks m_browser->snapshot(page) for each page. Any SafecallError raised there, or while saving or harvesting, goes straight out of the loop and ends the run. A single page stuck in its own script therefore costs the user every page after it. The fix depends on telling "the browser is connected but this call got no reply" apart from genuine failures. NoAnswerError, derived from SafecallError, does that, and the CDP connection throws it when a wait times out while still connected. Deriving it from SafecallError means existing catches keep working. I'll wrap the per-page work in a try and catch only NoAnswerError. In the catch I'll record the skip through ledger.refuse with the page address and a message naming the page title, and I'll keep the CurrentPage break so that scope still stops after its one page. Other errors must still propagate.

For the test, I'll use the fake browser's new ability to withhold answers. With three pages and the second snapshot unanswered, pages 1 and 3 should be saved and page 2 should not. The not-saved list should hold exactly the p2 entry with the message "the page \"Page 2\" did not answer and was skipped". The total progress bar should still reach 3.